Keeping the index for a fake list costs more than it should. Today the whole index file is first built up in memory as one string: header, tables and skipped-line records. Then it is written through the ordinary atomic file replacement, which also flushes it to disk. For a large list that extra copy raises peak memory on the first run after the list changes, against a goal of 1.25 times the list. The flush is wasted on a file that is checked when read and merely rebuilt if lost. The index should be written straight from its tables, without the copy and without waiting on the disk.

Right now `FakeList::KeepIndex` takes the directory lock without waiting and calls `WriteFileAtomic(path, KeptIndexBytes())`. `KeptIndexBytes` reserves a string of the full file size and appends the header, `index_`, `buckets_`, `marks_` and one `SkippedRecord` per skipped line. So while it is written, the whole index exists twice, once as the tables and once as that string. Below it, `PreparedFile::Write` opens a temporary file, keeps the target's mode and owner, and calls `WriteAll`. `WriteAll` loops over `write` and then `fsync`s before the rename. For the kept index that flush buys nothing. A file that is lost or cut short in a crash is refused when read and rebuilt later.

I plan to let the writer take a sequence of string_views and write them one after another, with a `durable` flag that decides whether to `fsync`. That means moving the flush out of `WriteAll` and into `PreparedFile::Write`. The existing single-string `PreparedFile::Write` and `ReplaceFile` become thin wrappers that pass one view with durable true, so every current caller keeps the flush. The new `ReplaceFile` overload defaults to durable. I could instead have added a separate "write without flush" function, but the parts form removes the copy and the flush with one path through the same temp/rename code. `KeepIndex` then builds views over the tables in place and calls `ReplaceFile(path, parts, false)`. The skipped records still need a small vector, since `SkippedAt` is not laid out as `SkippedRecord`. `KeptIndexBytes` goes away, along with its declaration in the header.

There are edge cases to check. An empty part, such as no skipped lines, must write nothing and not fail. An error on any part must stop the loop, unlink the temp file and leave the old file alone. To pin this down, the benchmark should time a load that takes the kept index and confirm `indexWasKept()`. It should also measure the first run's peak memory against the 1.25 goal. A test should check that the multi-part output is byte-identical to the old single-string form.